Several things in the programmer window's run handling confuse users. A stop chosen from a context menu that was opened before the run ended (on its own) silently does nothing. If a new run has started meanwhile, that stale menu item must still not stop it, and the user should be told why. A start that waits minutes for its first recorded setpoints (for example at 30 s sampling) shows nothing on the page or chart to explain the wait. A single ramp held in its first seconds should resume from the unit's setpoint, keep its planned pace and end later, not at once. An armed automatic start should begin without asking again.

Today a stop triggered from the programmer popup after the run ended on its own asks nothing, stops nothing and says nothing. The existing test pins exactly that: the message count stays where it was. To the user it looks as if the menu is broken. The popup's items reflect the state when it was opened, so the stop is aimed at the run it was opened for. I want that item to report that this run has already ended. The text names the program from `GetProgramName(0)` and is followed by the channel line, "Channel 1 (SIMULATOR UNIT 200)" for the simulator.

The harder case is a popup held open across a run that ends and a new run that starts. A naive stop would check `ProgramRunning`, see true, and stop the new run, which the user never meant to stop. So the stale item must tell runs apart. It should leave `run->ProgramRunning` true and give the same "has already ended" message. The test builds this: it opens the menu during one run, ticks until that run ends, starts another with a confirmed click, then triggers the old item. Afterwards it stops the second run cleanly through the button, so the later part of that test, about editing items offered with no run going, still starts from an idle run.

For the automatic start, the confirmation belongs to the moment of arming. When the channel's own tick later starts the program, another window may be active, and a dialog then would be out of place. I clear the test dialogs before those ticks and expect zero messages once `HasRun()` becomes true and `AutomaticStartArmed` drops to 0.

The waiting start needs visible feedback. A run stays `StartPending` until `CProgramRun::PointsBeforeStart` setpoints are recorded. At 30 s that can mean minutes of apparent inactivity after the user said yes. Both the programmer page and the chart should show the wait, with a rough countdown. I compute the countdown as missing points times the interval, formatted as minutes and seconds with two digits each. The chart's first remaining-time line should read "Start in about" followed by that time. Once the run begins, the page notice hides and the line returns to "Remaining time: ". The test starts a new data part first, so the recorded count begins low, and it loops on a bounded number of ticks.

For the single ramp, a hold placed before the first tick, or right after a resume, probably leaves the segment with no elapsed steps to measure from. The remaining time may then come out as zero, so the ramp jumps or ends at once. The intended rule, matching the held-segment tests for the program run elsewhere, is this: resume from the unit's current setpoint, run the steps the segment still had, and end one tick later for every tick held. I check both intervals, 5 s with 12 steps and 30 s with 6, and both a single hold and a second hold right after the resume.

Each post-resume tick should send a setpoint on the straight line from the setpoint at resume to the target, within 0.011. The run should still be going at each step, with no "ended" protocol line yet. One more tick should end it, add exactly one ending line, and leave the unit at the target within 0.005. Edge cases to watch are the frame parsing that skips masked "****" setpoints, and waiting for commands to drain before reading the unit state.